When adding an object, the name box silently gives up on a bad name: typing the name of an existing object just leaves the new object unnamed, and the user is never told why. Names that contain the player's reserved "_Игрок" marker, or letters the project's 1251 encoding cannot store, are not caught at all. The user should see a message saying what is wrong with the name. The box should then open again with what they typed, so they can fix it, until they enter a name that works or cancel. A cancel after a refusal yields no name.

Today AskObjectName opens the text box once with the key hook switched off. It prefixes the answer with an underscore, strips spaces, slashes, backslashes, tabs and carriage returns, and then checks IsObjectName. The existing test only pins that the key hook is off while the box is open and back on after, that an existing name comes back empty and that a later "Tower 2" becomes "_Tower2". There is no message and no second chance. Nothing looks at the reserved "_Игрок" marker or at characters that do not survive the round trip through code page 1251, even though the project stores names in that encoding.

I want a loop around the ask. Each pass works out a refusal reason: the text does not survive the 1251 round trip, the built name contains "_Игрок", or an object by that name already exists. The reason goes out through the message sink, and the box reopens seeded with the text just typed, not the default. A cancel inside that loop ends it, and in the cancel-after-refusal case the name comes back empty. I could drop the typed text and reopen with the default, but then the user retypes everything to fix one letter. Showing the reason is the point of the change.

Order and edge cases matter. The encoding check has to look at the raw answer, because the built name is already in 1251. The player check is a substring test, so "Мой_Игрок", which becomes "_Мой_Игрок", is refused as well as plain "Игрок". The key hook must stay off only while the box is actually open, and both flags must be back on afterwards.

The test drives one call through a sequence of answers: an existing "Wall", "Игрок", "Мой_Игрок", a CJK name and finally "Tower 2". It asserts five openings and that each reopening shows the previous answer. It expects four messages whose texts carry "уже есть", "_Игрок" twice and "1251", and a final name of "_Tower2". It still checks that keys were off while the box was open and back on after. A second call refuses "Wall" and then cancels; it should leave the name empty after exactly two openings. I record messages with a scoped RecordingMessageSink so they don't leak into other tests.